The exported workbook's formatting extents are not checked anywhere. Nothing confirms that the font, the centring and the column widths on the results sheet and the spectrum sheet cover every row a sheet can hold and stop there. An off-by-one in a row count or a wrong width would go unnoticed until someone opened the file. I want these extents fixed by tests.

Each sheet builder returns a SheetContent that carries fontColumns/fontRows, centredColumns/centredRows and columnWidths next to its rows. The existing tests check headers, rounding and row counts. None of them looks at these extents, so a row count that is one short or one long would pass. The values I expect are these. On the results sheet, the font and the centring both cover 5 columns by 10000 rows, and the widths are 8, 20, 20, 20, 25. On the spectrum sheet, built from empty data with -1, true and false, the font covers 4 columns by 20002 rows, the centring covers 2 columns by 20002 rows, and the widths are 15 and 20. The 20002 is probably a header row plus the 20001-point maximum. Because even an empty sheet expects the full extent, these ranges probably do not depend on the data.

I'll compare each pair as the A1-style range the spreadsheet itself would state, such as "A1:E10000". A mistake then reads the way a user would see it in the file. A small lambda builds the column letter from 'A' plus the column count minus one. That only works up to 26 columns, which is enough for both sheets. I'll make it one table-driven test with a SCOPED_TRACE on the sheet name, so a failure names the sheet. Widths are compared as the whole vector, which pins their number as well as their values.